The RIFF reader accepts list and form types that are not really there. If a list is too short to hold a four-byte type, such as an empty LIST, the lookup reads the bytes after it as the type. It does the same for a LIST at the very end of the file. So asking for an INFO list can wrongly succeed. A RIFF form that declares fewer than four bytes is also accepted by its type. Lookups should report "not found" in these cases, so callers never act on a type that sits outside its chunk.

Right now, descending into a list with MMIO_FINDLIST calls mmioDescend once. It rejects a hit only when the hit's data offset lies past formEnd, and otherwise returns toChunk(wanted). The system reads a list's fccType without checking that the list's declared size covers those four bytes. With an empty LIST, the "type" it reports is the id of the next chunk. With a LIST truncated at the end of the file, it is probably whatever the system left in the search value. findForm has the same blind spot: it compares form.fccType even when form.cksize is under 4.

I will keep the single mmioDescend call but loop around it. Each time through, I reset wanted from a saved copy of the search value and then descend. A list hit counts only if its cksize is at least 4 and dwDataOffset + 4 fits within fileSize. I will put that check in a small hasListType helper. Otherwise I seek to chunkEnd(wanted) and search again, so a real list further on is still found. I won't reject at the first bad hit, because a short list does not rule out a valid one after it. The seek is guarded by kMaxOffset, and a failed seek ends the search. The formEnd check stays inside the loop. Plain chunk searches keep their one-pass behaviour. In findForm, I add cksize < 4 to the rejection test.

The tests should cover a form declaring size 2 being refused. They should also build a form holding an empty LIST followed by an INFO chunk, then a trailing LIST of size 4 with no bytes after it. The form must be found, and findList(INFO) must fail.